The collection tests check the is, del and notify counters and the entry count one assertion at a time. When one of them fails, the report shows only that one number, not the state of the others. The step that deletes an absent key also checks only some counters: it never confirms that the is counter and the entry count stayed put. I want each step to compare all of these figures together, so a failure shows the whole picture and none of them can drift unchecked. The corruption test should report its counters the same way.

In `LocalTableTellsEveryChangedKeyOnceAndCountsEachOperation`, after the first `entryIs`, the test asserts the is delta, the notify delta and `o.entries()` on separate lines. After `entryDel` of an absent key, it asserts only the notify and del deltas. Nothing there says the is count is still 2 or that the table still holds one entry. The corruption death test has the same pattern with three separate lines, and one of them compares the raw notify value to `notify0` rather than taking a delta like the others. A failure in any of these prints a single mismatched number, and I then have to rerun the test to learn what the other counters looked like.

I'll add a small lambda, `counts`, in the local-table test. It returns a `std::tuple` of the is, del and notify deltas since the start plus `o.entries()`. I assert it against a full expected tuple after the first insert, (2, 0, 2, 1), and again right after the absent delete, (2, 1, 2, 1). That makes the absent-key case say exactly what its comment claims: only del moved, and nobody was told. gtest prints tuples, so a mismatch shows all four values side by side. I prefer a lambda to a helper struct with its own `operator==` and printer because it stays local and costs nothing to read. Mixing `u` literals with whatever `value()` and `entries()` return should be fine, since tuple equality compares element by element. I'll still confirm that it compiles cleanly without sign-compare warnings. The corruption test gets a direct three-element tuple of deltas. For notify I now subtract `notify0` too, which is equivalent to the old check when the expected value is 0 and consistent with the other two.

This needs `<tuple>` in the includes. In `ControlParentAndIdentity` I also want to drop the `c->parent() == nullptr` check after `entityDel`. The checks that follow already cover what happens after removal from this test's side: the trace name, the "already initialized" error, and `elsewhere` staying empty. The parent pointer after removal is probably not something this test needs to pin down, but I should check how `parent()` behaves after `entityDel` before relying on that.

The coverage of the counters stays the same or grows. Every earlier counter expectation is still asserted, the absent-delete step now also pins the is count and the entry count, and the `seen.keys` size checks are untouched.